Screens like the day's patients and a patient record read several things that must agree: a list of rows and a total, or a balance and its entries. Today each read is its own statement, so another desk's change can land between them, and the screen shows a total that does not match its rows. The service should offer a read-only unit that sees one moment of the database. Such a unit writes nothing, so a COMMIT that never answers, whether held back or cut off, must not make it fail, wait out a write's settling time, or leave a commit record behind. It should return its rows quickly and leave the service usable.

The service already runs write units through transaction(). A run that loses its COMMIT's answer has to settle: it waits up to settleMs to learn whether the write landed, and it probably relies on the commitTokens table for that. A read-only unit reuses the same runner but has a different kind, so this rule should not apply to it. It changed nothing. Once its statements have answered, the rows it read are already valid, whatever happens to the COMMIT. Waiting out settleMs for it, or reporting an error, would only delay or break screens that never wrote anything.

The existing tests in this file cover writes with a helper called insertThen. I mean to add a matching helper, readThen, which runs SELECT COUNT(*) FROM scratch inside the unit, stores the result, and then calls atCommit so the fault proxy can act just before the COMMIT goes out. The count is stored through a shared_ptr because the unit can run more than once, and the caller needs whatever the final run saw.

The test runs two cases. In the first, the proxy holds back replies after the next request. In the second, it cuts the connection after that request. Both cases cover the COMMIT that follows the read. I set statementMs to 1500 and settleMs to 30000. With those values, passing under 10000 ms shows the unit skipped the write-style settling, while a single statement timeout still fits. One thing to keep in mind: runUnit rethrows right away for a snapshot that found no server. That path fails at once rather than running the unit again, so the cut case must not be mistaken for it. I will check that a connection lost after COMMIT ends up as committed and not as noConnection.

The test needs to pin down four things. The snapshot ends with no error. The count it read is "1". The elapsed time stays under the bound. After proxy.resume(), commitTokens holds zero rows, and a plain execute through the service still returns the scratch count, which shows the connection pool recovered.